A texture file name in a scene is stored in a fixed-width field, and it need not end in a zero byte when the name fills the whole field. The code that turns a texture name into its ".bmp" form and strips the directory part reads past the end of that field, into whatever bytes come after it in the material. A dot or separator sitting there can produce the wrong name, or the name can be written to the wrong place. Texture lookup should look only inside the field.

Today `RewriteAsBmp` limits its length with `strnlen(fileName, size)`, but it then calls `BaseName`, which walks the string until it finds a zero, and `std::strrchr`, which does the same. If the 128 bytes of `fileName` hold no zero, both run on into the next fields of the material. A '\\' or '/' found there moves the base past the field. A '.' found there becomes the "dot", so `stem` can point outside the field. The `stem + 5 > size` check probably saves the write, but the texture is then dropped for no real reason. `_srGetTexture` also hands `BaseName(desc->fileName)` straight to `FindInPaths`, which has the same unbounded scan.

I'll change `BaseName` so it takes the size and returns an offset, stopping at `size` or at a zero, whichever comes first. In `RewriteAsBmp` I'll find the last dot with a loop that runs from that offset to `length`, rather than calling `strrchr`. After the rewrite the name ends in a zero, because the memcpy copies the ".bmp" terminator, so passing `fileName + offset` to `FindInPaths` is fine. A test should fill the whole field with "maps\\skin.tga" padded with 'x', and put "\\.q" in the bytes that follow it. It should check that the texture is found, that the name becomes "maps\\skin.bmp", and that the following bytes are left untouched.